Under an equation of state, the bubble and dew point searches and the flash at a given vapor fraction use a flash that can miss a second liquid. For feeds that split into two liquids below the bubble point, they can then place saturation points wrongly. The searches should use the same stable flash as flash_tp. They should treat two liquids as holding no vapor, so a bubble point is where vapor first appears and a dew point is where liquid first appears.

The header now says the saturation feed flash is flash_tp_eos, and the SaturationFlash::beta comment promises exactly 0 or 1 for one phase. The cached split behind both still flashes with flash_tp_eos. That flash gives a split that may not match the one flash_tp reports, so the searches and the user's flash can disagree. To switch to the stable pair, flash_tp_eos_stable, I also have to decide what a liquid–liquid split means to a search that only reads beta. If I report its real phase fraction, the bubble search would read "two phases" below the bubble point and lock onto the liquid–liquid boundary instead. So I report beta 0 for two liquids, with x = y = the feed, the same as a single liquid. Then vapor appearing is the only thing that ends the liquid side.

In this file the change is to the two comments: the flash named in the header, and the two-liquid rule in SaturationFlash::beta. The implementation maps the flash result to a vapor fraction and keeps the fallback path as it is. Callers that read the vapor fraction directly, like flash_beta, should go through the same feed flash. At a three-phase temperature beta can jump from 0 to well above 0, so the reported bubble or dew state may need to be taken just beside the point. Tests should pin down a three-component feed with a liquid–liquid split below its bubble point. The bubble temperature should be where vapor first appears, and a flash at beta 0 should contain no vapor.